Scatter events spread across a library of many files often leave grains silent, shown as "(no match)", even though plenty of files in the palette have never been used. This happens once the few best-scoring files are used up. A grain should only go without a sound after every file has been tried. This keeps dense scatters audible and varied instead of thinning out with gaps.

Candidate scoring ranks the pool and takes only the best few for each grain. Here that means the best eight. Files already used in the event probably get filtered or penalised only after that cut. So when the files score differently, the same handful stay on top for every grain. Once they are used, a grain finds nothing left in its shortlist and comes back "(no match)", while lower-ranked files sit untouched. The fix I want is to apply the repeat penalty inside ScoreCandidates, before the limit is taken. Files already sounding in the event should drop out. Files used nearby in the build should fall behind the others. The threshold fallback should pick the best unused file. I prefer this to enlarging the limit, because a bigger shortlist still fails for a later grain once enough grains have gone by. Passing a RepeatPenalty into scoring fixes the order at the source. The edge case is a pool where every file is already used in the event: then nothing is returned, not even the fallback.

For the test, I build twenty files whose duration, spectral flux and crest rise steadily so their scores differ, and put them in one palette. A Scatter at intensity 1.0 over 6 seconds with spread 0.5 should hit the 96-grain limit. Walking the grains in order, any "(no match)" is only allowed once all twenty file paths have already been used, and by the end all twenty must appear.